The JSON from `session show --json` is built by hand, so it can drift from the project's other JSON output. For example, a name that ends in a cut-short multi-byte UTF-8 sequence should come out as exactly one replacement character, as Unicode recommends. Every session show document must be valid UTF-8 JSON, with the same shape as today.

Right now PrintJson in the session command builds the document by string concatenation. It writes a "rows" array starting at row 1, and each row is an object with a "group" flag and a "cells" array. It then appends "skipped" through std::to_string. Each cell goes through JsonString, so escaping and UTF-8 cleanup depend on that helper. A name that ends in a truncated 3-byte sequence needs one replacement character for the whole fragment. Whether JsonString does that, and how it handles the other malformed cases, still needs a look. Rather than patch one more string helper, I want this output to use the same JSON value and printer as the rest of the CLI, so escaping is decided in one place.

So I build a Json array of row objects, each with a boolean group and an array of cell strings. I wrap it with skipped as an integer and hand it to the shared PrintJson. The local function must be renamed, because its name would clash with that printer, and its one caller in RunSession updated. The row range, column count and key names stay the same. The existing UTF-8 test should gain a trailing cut-short 3-byte sign and expect a single replacement just before the closing quote. The earlier bytes should keep their current replacement pattern.